The test fixture that stands up the import databases has no way to append a line to the importer's configuration file. It also cannot hand tests the facility NORTH's connection string. New tests need both to exercise configuration-driven behaviour and to open their own connections to the facility.

Today ImportDatabases exposes only iniPath() for the configuration file. A test that wants an extra configuration entry would have to open and write the file itself. A test that needs to reach the NORTH facility catalog directly has nothing to call. The server helper already offers catalogConnectionString(name), so the facility accessor only has to pass it "NORTH". There is no reason to build the string separately and risk it drifting from what the server uses.

For appending, I open m_iniPath in append mode so existing content stays. Each line ends in CRLF, matching the "\r\n" line endings the project uses elsewhere, and is written as UTF-8. A failed open or a negative write result throws std::runtime_error naming the path, so a test fails loudly instead of running against an unchanged file. The header gets the two declarations. Tests that use them should check that the appended line is actually read.